When a save is asked to follow a symbolic link, it writes to whatever file the link leads to, no matter who made the link. In a folder several accounts can write, such as a store's shared results folder, another account can place a link there, and the next save by this account would overwrite a file it owns elsewhere. Saves should only follow links made by the saving account or root, or links in a folder no one else can write. Otherwise the save should fail with an error that names the refused link and says why.

Today `SafeFile::ReplaceIf` checks `QFileInfo::isSymLink` on the path. Under `ELinks::Refuse` it returns `PathFileAccess`. Otherwise it sets the target to `canonicalFilePath()`, or to `symLinkTarget()` when the canonical path is empty, as with a dangling link. The canonical path collapses the whole chain in one step, so the code never sees who made each link or where each link sits. A link placed by another account in a group-writable store folder is followed just like one of our own. The kernel's own restriction on following links applies only to sticky folders that everyone can write. A store's group folder has no sticky bit, and a save dialog can lead into any folder, so the kernel does not cover this case.

I'll walk the chain myself instead of using `canonicalFilePath` and checking the result afterwards, because the result no longer carries the ownership of the intermediate links. I can't refuse every link either, because the follow mode exists precisely so that a link stays and the file it names is replaced. So `FollowLinks` starts from the absolute path and, at each step, does an `lstat`. If the path is no longer a link, it stops. If it is a link, it asks `MayFollow`. A link is followed when its owner is the effective uid or root. It is also followed when the folder holding it belongs to us or root and has neither group nor others' write bit set, since no other account could have put it there. Then `readlink` into a `PATH_MAX` buffer (hence `climits`), and resolve a relative target against the link's own directory with `QDir::cleanPath`.

Refusals return `PlatformError::PathFileAccess`, with the context set to the link's path plus a reason. The reason is "a symbolic link another account made", `ELOOP`'s message at the hop cap, or the `strerror` text of a failing `readlink`. The hop count is capped at 40, roughly what the kernel follows, and the cap reports `ELOOP`'s message. A dangling final target makes `lstat` fail, so the loop ends with that name as the target. That keeps the old behaviour of writing where the link points. The later directory check on `targetInfo` still applies to the resolved name. One caveat: `cleanPath` folds ".." lexically, which can differ from the kernel when a directory along the way is itself a link. That probably deserves a closer look, but it doesn't change which final links get checked.

The decision on whether to follow at all stays on `QFileInfo(pPath).isSymLink()`, and the `Refuse` branch stays unchanged. Callers that pass `ELinks::Refuse` probably need no change, but the error handling of callers that follow links should show the new context text sensibly.

Tests should pin down several things:
- Our own link is followed, and the link survives while its target is replaced.
- A chain of links, including relative ones, ends at the right file.
- A dangling link still creates its target.
- A loop of links fails with the `ELOOP` message naming a link.
- A link owned by another account in a group-writable folder is refused with the context naming it, and neither the link's target nor anything else is written.
- The same foreign link in a folder only we can write is followed.

The foreign-owner cases need a second account, probably run only as root, the way the tool tests switch accounts.